Two test files each carry an identical private helper that maps a text position in a MarkdownWidget to a widget-local point: the middle of the caret's line, offset by the widget's padding. The selectable-markdown tests and the notes-panel tests both rely on it for clicks and drags. Two copies can drift apart, and any new test that needs to click on text has to paste a third. The goal is one shared test-support definition that every test uses, with the same behaviour the existing tests depend on.

The selectable-markdown tests have their own pointOf(const MarkdownWidget &, int) in an anonymous namespace. It finds the QTextBlock holding the position and asks the block's layout for the QTextLine at the offset within the block. It takes the block's top-left from the document layout's blockBoundingRect, then adds the line's cursorToX and the vertical middle of the line. Finally it adds the widget's left and top padding. The notes-panel tests have a byte-for-byte copy of this function, sitting next to their click helper.

The duplication is the whole problem. Nothing is broken today, but the helper encodes a real assumption about how MarkdownWidget paints its document: content is offset by padding only, with no scrolling or other transform. If that assumption ever changes, both copies must be fixed together. Tests for other widgets built on MarkdownWidget will probably want the same thing.

There is already a shared test-support directory, since the notes-panel test includes "../support/pictures.h". I'll put the helper there as a header, text_point.h, and include it from both tests. I'm calling the function caretPoint rather than keeping pointOf, because the new name says exactly which point it returns: where the caret sits for that position, vertically centred on its line. A generic pointOf in a shared header would be easy to misread.

I'm not changing the arithmetic, so every caller keeps the same coordinates. Some call sites lean on this. The task-box clicks add QPoint(10, 0) to the caret point at a box position. The link click relies on the layout already being done at the view's width, which the notes test arranges with a mouseMove before clicking. Other points are hard to hit exactly, such as the end of "alpha" at position 5, or beta + 4, which depends on where the word starts. Keeping the rounding identical (sum as QPointF, toPoint, then add integer padding) avoids off-by-one shifts that could change which character a drag ends on.

The header must be self-contained. It needs MarkdownWidget and the Qt text classes, and at minimum QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout. It also needs to be inline, or at least not defined twice if both tests ever end up in one binary. I still need to check how the test targets are built, so the include path resolves and no separate source file has to be added to the build. The selectable-markdown test keeps its own positionOf helper, because only that file uses it.

Every call site swaps to caretPoint: the drag sequences, the clicks that clear a selection, the right-click and QContextMenuEvent positions, the task-box toggles, and the link click. The existing assertions stay as they are and pin down the behaviour. They check the selected texts "alpha", "alpha beta", "first", "second", the reported tick pairs, and the single link "roadmap.md". These still passing shows the shared helper yields the same points. No new assertion is needed, because the refactor is meant to change nothing observable.